When one staff holds a multi-bar rest and another staff plays more music than fits on a single line over the same bars, the system gets broken inside the rest. The line that holds the break then runs past the right edge of the paper. The resting staff seems to claim width up to the end of its whole rest, not just the bars on that line. Every system should stay within the page. This should hold whether the rest is drawn bar by bar, printed once, or hidden with nothing shown, so that printed output is not clipped.

The layout aligns positions across staves through GetAlignClass. For hidden positions it currently gives special handling only to hidden notes that carry a lyric syllable, so they line up at their time. The continuation bars of a multi-bar rest are hidden positions of kind kDrawMultiBarRestContinuation. They probably fall into the generic hidden path, which means their bar ends are not aligned with the other staves' bar ends. As a result, the resting staff's width appears to stretch to the end of the rest. When the sixteenths in the playing staff force a line break inside the rest, the system keeps the full width of the rest and overflows the page.

My fix is to give kDrawMultiBarRestContinuation positions the same align class as ordinary bar ends, which I believe is class 5. That class still needs a check against the other return values. With it, the rest's internal bars end where the other staves' bars end, and a system broken mid-rest keeps only the width of the bars it contains. I am choosing this over special-casing the line breaker. The alignment table is where hidden positions already get sorted, and fixing it there lets the width arithmetic follow without change. I also need to confirm that the lyric branch does not need to come first for these positions. It probably does not, since rest continuations carry no syllables.

The test builds two staves. The first holds a four-bar MultiRest, and the second holds four bars of beamed sixteenths, which is more than a line. The test runs three variants: bar by bar, SetPrintOnce, and both show-when-hidden flags off. The "printed once" case matters most, because there the bars are hidden continuations. For every page it renders and asserts that no drawing op falls outside PageBox. It rebuilds the score per case by detaching all staves first, and it needs the multi_measure_rest header for the setters.